On a large drive, planning a sync pass holds every stored row twice at its peak. The rows read from the state store sit in one vector, and they are copied again into the keyed map the planner works from. Each row's path is also held twice, once as the key and once in the row. Peak memory during planning should stay near one copy of the rows, and the pass should plan exactly as it does now.

Today read_local_side calls ctx.store.load_entries(), which returns a LoadedEntries whose rows vector holds the whole table. Then plan_pass walks that vector and inserts each row into a RowMap keyed by path. The key is a copy of row.path, and the row is moved in with its path still set. Until plan_pass returns, the vector keeps its storage and the moved-from rows, and the map holds a full second set. Every path is stored twice.

The store now has an overload, load_entries(EntrySink&), that gives each row to a sink as it is read, after calling expect with the count. I want a small sink inside read_local_side that reserves the map in expect and, in take, moves the path out to use as the key, clears it, and stores the row with insert_or_assign. LocalSide gets a RowMap for these rows, and plan_pass just binds a reference to side.rows. I keep `loaded` for its generation and its error status. Its rows stay empty because the sink took them.

Leaving the path empty is safe only if nothing reads a planned row's own `path`. The header comment now says so, but callers of plan.rows and the folder and action code still need a look to confirm it. insert_or_assign keeps the old rule that a later duplicate key wins. If the load fails partway, the sink may already hold some rows, but plan_pass returns the error before it touches them. A test should check that a pass over stored rows gives the same plan as before, and that a failed load still surfaces its error.